In the restore dialog, the title of the last column of the list sits at the left, while the counts in that column are shown at the right. The header looks out of line with its numbers. The title should line up with the values beneath it.

The TRestauration constructor sets the list header to ResizeToContents but leaves each header title at its default alignment. The last column, index 3, holds counts that are right-aligned. The header text stays at the left, so with a wide column the title and its numbers end up at opposite edges. I should still check where that right alignment of the items is set, probably where the rows are filled, so the two match.

The simplest fix is to give the header item's text in column 3 the same right alignment, with vertical centering so it sits like the other titles. I set it once in the constructor, right after the resize-mode setting. I could do it in the .ui file instead, but keeping it beside the resize-mode setting, with a short comment on why, makes the intent clearer. I need to confirm the list really has four columns, or the index is wrong. A test should check that headerItem()->textAlignment(3) equals AlignRight | AlignVCenter and that the other columns keep their default.